The shipyard (frmShipSales) and the repair bay (frmRepair) are still empty stubs, so a landed player cannot buy, trade in or sell ships, or repair them. Both stores need working screens with state that the rules fill and the screens mirror. The price index also needs its full display state.

Right now the game object carries a PriceIndexState that, going by its comment, covers only frmWorld's lending-rate label. OpenShipSales and OpenRepairBay do nothing. The shipyard rules and the repair bay rules need somewhere to put what they show. That should be plain records on the game, next to PlanetScreen, TradeCenter and Quanity, so the screens only mirror values. So I add ShipSales and RepairBay members of ShipSalesState and RepairBayState. I also move PriceIndexState out of the cockpit header into the planet-side header, where it grows into the full price index state with rows and sorting. Its comment on the game member then just says "the price index".

The economy still writes lblLendRate, so that field has to stay on the larger struct. Any code that includes PriceIndexState probably needs a look to make sure the new header is reachable. ScreenId gains ShipSales and RepairBay, and the screen-name switch gains their names. Selling the flown ship ends the landing, which is why the planet screen gets a Leaving flag. Tests should check that opening each store opens its screen, and that each store loads afresh on every visit.